The squashed, fading floor shadow is written out by hand in several drawing routines, each a near-copy with its own centre, size, flatness and darkness. Any fix or tweak to how it looks has to be repeated everywhere, and the copies can drift apart. It should be defined once, and every scene should keep looking the same.

Right now drawShadow builds a radial gradient at (235, 128) with radius 230, black at alpha 150 fading to clear. It sets NoPen and that brush, then saves, translates, scales y by 0.04, draws a 232-radius circle and restores. The floor shadow in the tyre-stack scene and the one in the gearbox backdrop do the same thing with other numbers. I'll move this into one shared helper next to softGlow. It takes the centre, fade radius, drawn radius, flatness and darkness, and each of the three places becomes a single call with its current values. Keeping fade radius and drawn radius as separate parameters matters because here they differ (230 against 232). Merging them would change the picture.

One real difference is ordering. This function sets the pen and brush before save, so they stay changed after it returns. The helper sets them after save, so restore puts them back. Anything drawn right after drawShadow that relied on NoPen or the shadow brush needs a check. A test should compare a render before and after pixel for pixel, and confirm the painter's pen and brush are unchanged after the call.